Two input problems need fixing. On touchpads and with very quick taps, the press and the release can both arrive before the game's next update reads the key. The update then never sees the key as down, so the game misses the press.

Joystick buttons are also unreliable. Each pad model numbers its buttons differently, so the play controls work on one pad and not on another. A pad the window system recognises should always give the same buttons: A, B, X, Y, the shoulders, Back, Start and the d-pad.

Today a key's state word keeps bit 8 for "down now" and bits 0-7 for a press count, and KeyDown reads only the down bit. If the key goes down and comes back up within a single event poll, the down bit is already clear when the update reads it. Any game logic that polls KeyDown misses the tap. KeyHit probably still counts it. I want one more bit, KEY_STATE_PRESSED (0x200), that marks "went down since the last update ended". KeyDown will honour either bit, and EndUpdate will clear the mark along with the hit counts and the character queue. That keeps the key reading down for exactly one update after a tap and for no longer.

Stretching the release itself into the next poll would muddle the real state, so I'd rather keep the mark separate. Code that needs the physical state, such as the release step, still needs a way to tell whether the key is really held, apart from the pending mark. A private IsHeld gives it that.

For pads, the joystick buttons keep their key codes from 256 onward. When the window system has a mapping for the pad, the reading will be translated into a fixed layout, 256-267, which the header comment documents.

Tests should pin down a few cases. A press and release within one poll should read down for exactly one update and then clear. A held key should stay down across EndUpdate. A mapped pad's A button should arrive as 256 whatever its raw index.